The device-point and frame-packet tests spell out many separate assertions that check one behaviour together: how coordinates clamp and truncate, how accepted and dropped point counts add up, and how a cleared packet reuses its buffer. When one case breaks, the output shows a scattered set of failures and hides the values that still passed. Each behaviour should be checked as a single comparison, so that a failure prints everything expected next to everything got. The tests should also read as one statement per rule and cover at least as much as they do now.

Right now the `DevicePoint` test calls `MakeDevicePoint` six times, each with its own `EXPECT_EQ`. The first four compare whole points: truncation of 12.99/254.999, clamping of -0.5 and 255.9, NaN with 1e300, and minus and plus infinity. The last two compare only `.colour`, to show that code 7 is kept and code 8 goes dark. In the `FramePacket` test, `accepted` and `DroppedPoints()` are checked one after the other. After `Clear()`, the `Append` result and the buffer pointer are also checked separately.

I plan to gather the six device points into one vector and compare it with one vector of expected points. The two colour cases then become full-point checks, {1, 1, 7, 0} and {1, 1, 0, 0}. That is a little stricter than before, because x, y and flags are now pinned for those two as well. The note about unknown codes going dark becomes a comment above the check. `DevicePoint` already has equality and can already be printed through `EXPECT_EQ`, so a vector of them reports the whole row when it fails. The count pair is compared with `std::pair(std::size_t{16384}, std::size_t{20000 - 16384})`. I still need to look at whether `DroppedPoints()` returns `std::size_t`. The pair types have to line up for the comparison to compile, and a different type would need a cast.

For the buffer reuse, I could keep two checks or put them in a pair. I am choosing one `EXPECT_TRUE(packet.Append(...) && packet.Bytes().data() == buffer)`. The trade-off is that gtest no longer prints the two pointers. The `&&` also means the pointer is not compared if `Append` fails. That is fine here, because the later byte comparison on the next line still shows what the packet holds. The `ASSERT_EQ` on the 65536-byte size and the loop over the kept bytes stay as they are. The `ASSERT` has to stay separate, since it guards the indexing that follows.

I am not merging a check whose failure should stop the test, and I am not merging checks where a pointer or size must be known before something else is read. `DroppedPoints()` after `Clear()` staying at 0 remains its own check. The other test files in the project are getting the same treatment, so the style matches across them.

What the tests must still pin down: exact truncation, not rounding; clamping to 0..255 for out-of-range values, NaN and infinities; colour codes up to 7 passed through and 8 mapped to 0; exactly 16384 points accepted out of 20000, with the rest counted as dropped; and a cleared packet writing into the same buffer from its start.